The stance, target and driving controllers each carry their own copy of the same window plumbing for their measurement procedures: operator messages (including the detail added to communication errors), yes/no questions, bar visibility, view mode, redraw, saving and full screen. The copies can drift apart and any fix has to be made three times. I want one shared implementation, with each test keeping only its own timers and bar switching.

Today StanceController, TargetController and DrivingController each derive from ProcedurePort and each hold frame_, link_ and port_ just to serve it. Their message() is identical: for MessageCommunicationError, when the link has a lastOpenError, it adds openFailureText as detail before calling port_.message. askYesNo calls port_.ask with false as the default and compares the answer to Answer::Yes. hideBar, showBarControl, setViewMode, redraw, offerSave and save forward to the frame and its view or files in the same way. Target and driving also override setFullScreen, and stance does not. What really differs per test is startTimer, stopTimer, switchBar and, for driving, redrawDriving.

I will put the shared half into a WindowProcedurePort base built from frame, operator port and link, and make the three controllers derive from it instead. Each controller's initializer list starts with that base and drops its own frame_, link_ and port_, along with the open_failure_text include. The base has to expose frame_ to subclasses, because StanceController::switchBar and TargetController::switchBar still call frame_.applyBarSetup. One thing to check is that stance now picks up a window setFullScreen it never had. I need to confirm that the stance and replay procedures never ask for full screen, or that doing so is harmless. Tests should pin down the communication-error detail (present only when lastOpenError is set), askYesNo defaulting to No, and each controller's own timer and bar mapping, which stays unchanged.